When the saved state file is damaged (empty, cut off, binary junk, or not a JSON object), the editor quietly starts with one empty program, and the next save writes over the old file. Whatever could have been recovered from it is gone, and nobody is told. A state file that cannot be read at all should never be replaced unseen either. Keep the damaged file's bytes, tell the user once where they went, and refuse to save if they cannot be kept. Separately, a first start should begin with the kit's motor set-up rather than an empty configuration.

Today the constructor only checks whether the state file exists. If it does, it calls loadFile in Full mode. If not, it calls loadFile in ProgramsOnly mode on the same path and clears the language. When the file exists but is empty, truncated or not an object, loadFile probably just logs and leaves the store with one empty program and no configuration. The badFiles rows already expect exactly that. The real harm comes later: saveState writes the new document to the same path, and the user's old programs are lost without a word. A file that cannot even be opened, such as a folder sitting at that path or a file without read permission, ends the same way.

I want loading to tell apart the outcomes that matter. If the file exists, I read it myself. A parse with no error that gives an object loads in Full mode as before. Anything else (a parse error, a top-level array, or a failed open) is logged and then renamed aside to a copy named states.json.broken-<timestamp>, with a counter added if that name is taken. I prefer a rename to reading and rewriting the bytes. It keeps every byte, works for a directory too, and does not need read permission on the file, which is exactly the case where reading has already failed. If the rename also fails, I remember that the original is still in place and make saveState refuse with a log line instead of overwriting it. A value the UI can take once reports the copy's location, or the untouched original, so the user is told a single time.

I keep the rule strict on purpose. Only "not readable as a JSON object" counts as broken. A JSON object whose ProgData is not an array, or whose configuration is not an object, still loads as an object, as the existing rows describe, and nothing is moved aside for it. After a missing or broken state, the store now loads the kit's default program in ProgramsOnly mode instead of the state path. That gives assigned motors, so the drive tiles work at once. The language stays empty so the language page still comes first, and no device text is made up. The default path becomes a constructor parameter with a default value, so the production callers stay unchanged.

Every existing test has to pass a path that does not exist (noDefault) so that the real kit file does not leak into the expectations. I am also adding a static check that text is a program document, meaning an object whose ProgData is an array. Other callers can probably use it to vet files before opening them, but that still needs a look.

The tests should pin down the following. In badFiles, a new column says whether the content should be kept aside, and there is a binary row. For the kept rows, there is exactly one broken copy holding the original bytes, the state file is gone, the take-once value returns the copy and then nothing, a save leaves the copy intact, and a second broken start produces a second copy. The warnings are matched with ignoreMessage. A firstStart-with-kit test checks that the configuration comes from the default file while the language and device text stay empty.

The unreadable case covers two paths. First, a directory at the state path is moved aside whole and saving then succeeds. Second, a write-only file inside a read-and-execute-only folder can be neither read nor moved, so saving is refused, the original path is reported, and after restoring permissions the file still holds kState. Permissions do not bind root, so that half is skipped when geteuid is 0, which needs unistd.h.